The RF test suite for the simulated co-processor, and the RF headers and sources it exercises, have drifted from the project's formatting style. A run of the formatter over them rewrites many lines. The include block has the wrong order, long calls are wrapped by hand at odd places, trailing comments are out of line, and one long initializer is bin-packed. This makes any format check fail and clutters later reviews with whitespace noise. These files should match the project's formatter exactly, with no change in what the tests check or how the simulator behaves.

Today the RF test file includes `sim_nwp_rf.h` in the middle of the project block, alongside `sim_nwp.h` and the SDK headers. The formatter's include rules probably treat a test's own subject header as the main header and want it first, alone, ahead of gtest and the system headers. So I move it to the top with a blank line after it. That is an ordering change only. Every header is still included once, so nothing that compiles today should stop compiling. I should still check that `sim_nwp_rf.h` does not quietly rely on something an earlier include used to supply. Being first now exposes that.

The rest is wrapping. Several calls were broken by hand even though they fit on one line within the column limit. Examples are the `sl_wifi_set_antenna` call with the cast to `sl_wifi_antenna_t`, the `expected` packet count, the receiver-packets comparison, and the `sl_wifi_set_callback` assertion. The formatter joins these. Where a call really is too long, such as `sl_wifi_start_scan` with `default_wifi_scan_configuration`, it breaks after the open parenthesis and keeps the arguments together. The "dpd and frequency" entry of the calibration write cases does not fit. The formatter puts each field on its own line, which suggests bin-packing is off for braced lists too. I don't fight that. The other rows still fit on one line and stay as they are.

The trailing comments on the transmit-case table were padded to a column wider than needed. The formatter pulls them in to two spaces after the longest entry in each aligned run. The rows with no comment, and the MCS7 short-guard row with its longer comment, stay as they are.

The same pass touches the files the test depends on, and I want them consistent in one go. In the RF header that means the `SL_SI91X_BURN_*` defines and the calibration struct member comments. In the RF source that means `kGainFlags`, the `RateInfo` fields, the beacon count in `count_period`, the flag choice in `rf_gain_offset`, and the channel check in `sl_wifi_start_statistic_report`. The formatter also re-aligns the `TxSegment` comments in the transmit-segment header and the `connect_wifi` arguments in the host-side RF tools test. That file also gains an `open_session` helper and a `spawn` flag on `open_link`. Those are real code, not formatting, and they belong to that test's own concerns. I keep the two kinds of edit easy to tell apart.

The reason to reformat everything rather than only new lines is practical. If the files stay half-formatted, every future change to them drags unrelated whitespace along. A format check cannot be enforced without either fixing them or excluding them. Hand-tuning around the formatter would only drift again.

For verification, the whole point is that nothing behaves differently. The RF suite should build and pass exactly as before. That includes the transmit-mode checks, the packet-period table, the statistics counts, and calibration surviving a power cycle. Running the formatter again over these files should then produce no changes. The one thing I still confirm by building is that moving `sim_nwp_rf.h` first leaves it self-contained.